Canvases that draw many shapes spend too long repainting. Every shape parses its "paint" value again, and every shape sets the painter up from scratch, even when most shapes share a few identical paints. Drawing should avoid that repeated work for equal paints. The rendered picture must stay exactly the same, including when other kinds of shapes that change the painter's state come between outline shapes.

Right now ShapeDraw::paintOf calls parsePaint on s.get("paint") for every shape. apply() then sets antialiasing, composition mode and the pen or brush every time, whatever the previous shape used. I want to keep a small record of the last few parsed paints, keyed by the raw Value. A linear scan over at most four entries, dropping the oldest, is enough for the typical canvas and cheaper than hashing a Value. I also want to remember the (Paint, stroke) pair the painter was last set up for, so apply() can return early when nothing differs. Both fields are mutable because the draw methods are const. The comparison relies on Value and Paint having a usable operator==; I still need to check that Paint compares every field apply() reads, such as the blend mode and antiAlias.

The risky part is keeping the remembered state correct. Only the outline shapes (Line, Circle, Arc, Oval, Rect and Path) change the painter purely through apply(). Any other type may set fonts, pens or composition modes directly. So I split draw() into a wrapper around a new drawShape() and clear the remembered state after every other type. I use a list of known-safe types rather than a list of unsafe ones, so a newly added shape cannot leak stale state. A test should render a canvas with repeated shared paints, alternating stroke and fill, and a text or image shape in between. It should check that the pixels match what drawing each shape independently would produce.